The end-to-end test sources do not follow the project's formatting rules. Many lines run past the column limit: single-line for loops and if/else chains, lambdas passed to Count inside larger expressions, long EXPECT_TRUE conditions, and multi-line StartSim strings aligned after the opening parenthesis. Include blocks are also out of order. As a result, any formatter run on these files produces a large unrelated diff, and real changes are hard to review. These files should be formatted exactly as the formatter would lay them out, with no change in what any test does.

The fault tests in this file work, but their layout was written by hand. Prefixed pushes lines in a for loop written on one line. SettingsSection packs an if / else if / else if chain onto three single lines. The wait conditions in the loss and kill tests call Count with a lambda as an argument and then continue the boolean expression with `>= 6 || read->ended()` or `>= 20) ||`, with continuation indents that no formatter would pick. The settings initializer list, the two-line StartSim literals, an EXPECT_TRUE with two Contains calls, and a streamed message followed by `<< Join(lines)` all run long or use the wrong wrapping. The other e2e files have the same problems: overlong Contains checks, one-line function bodies such as WaitFor and Showing, and includes out of sorted order.

The cause is simply that these files were never passed through the formatter. I'd rather run the formatter over the e2e directory than hand-tune the lines or loosen the formatter's settings to fit them. Loosening the settings would make the rest of the codebase drift. Hand edits would break again the next time someone saves with format-on-save enabled. After one mechanical pass, later diffs to these tests contain only real changes.

What I have to guard against is a reflow that changes meaning. Splitting the Count calls so each lambda sits on its own lines must keep every closing parenthesis in place. In particular, `>= 6` has to apply to Count's result and not to anything inside the lambda, and in the kill test the `synchronising && Count(...) >= 20` group must stay inside its parentheses before `|| apply->ended()`. The SettingsSection chain keeps its else-if structure and only gains line breaks and indentation. Adjacent string literals in StartSim still concatenate the same way after moving to their own lines. The engineer-commands file needs a closer look. There, `"\x7f" "ELF..."` is split into separate literals on purpose, because joining them into one literal would make the hex escape swallow the following letters. The formatter keeps them as separate tokens, but I'll confirm the bytes are unchanged.

The include reordering in the window journey test moves gtest and stdlib.h ahead of the Qt headers and puts the project headers in alphabetical order. The project headers should be self-contained. Still, I should build that test to make sure no header relied on something included earlier, especially choice_box.h, dialog_ids.h and screen_ids.h, which move up among the ui includes.

Nothing outside the test tree needs to change. No test gains or loses an assertion, and the messages streamed after EXPECT_TRUE and EXPECT_EQ keep the same text. Some assertions are only rewrapped, for example the check that a synchronisation reset the switch once (the `1u` expectation). Japanese message strings such as the read-failure texts must remain intact, because splitting a UTF-8 literal mid-character would be a real bug. The formatter breaks only between tokens, so those literals stay whole.

Verification is twofold. First, build and run the e2e suite and expect the same pass and fail results as before, since no behaviour changed. Second, run the formatter in check mode over these files and expect no output, so that a second formatting run is a no-op. That second check is what keeps the files from drifting again.